Today an acquisition runs first and its output files are written only afterwards. If an output directory is missing, is not a directory, or refuses new files, the run ends with exit status 3 and the captured data is lost, even though the instrument cannot give the same capture again. Every --csv, --pwl, --wave, --plot and --html destination should be checked before anything is acquired. A failure should name the option, the path and the reason, and exit with usage status 2.

A second gap: when the driver module fails and no GPIB library can be loaded, nothing points the user to --sim or --gpib. A short hint is wanted.

Right now Run checks the options it can check without touching the disk, such as whether the plot name ends in .png or .svg. It then enters the try block, loads the module and calls AcquireAndWrite. A bad destination only shows up when OutputFile tries to write, which leads to exit 3 after the capture is already done. The cost is real: the header comment and the nature of the bench both say an acquisition cannot be repeated once the instrument has moved on. So the destination check has to happen before the try block, next to the plot-extension check, and it should return kUsageError with a single line ending in "nothing acquired".

To decide whether a file can go somewhere, I would rather try it than reason about permission bits. Permission bits miss read-only mounts and similar cases. The output-file code therefore gets a WhyNoFileFitsIn helper. It stats the directory and reports "no such directory" when the status is not_found, or the error message for any other stat error. It reports "not a directory" when the path exists but is something else. Otherwise it makes a file with mkstemp under a hidden ".scopehost-" name, then closes and removes it. If mkstemp fails, strerror(errno) becomes the reason. That keeps the filesystem logic in the same place as OutputFile.

File options and directory options need different parents. For --csv, --plot and --html, the directory is the file's parent, or "." when the name has no parent. PWL and waveform directories are created when missing, so checking the named directory itself would wrongly reject a new one. Instead I walk up to the nearest existing ancestor and probe that. The loop stops when a path has no parent or is its own parent, so the root cannot loop forever. If nothing along the way exists, as with a relative path whose first component is missing, it falls back to ".". Empty options are skipped, so modes that set no outputs, probably scan and the listings, are unaffected. Checks run in a fixed order and only the first failure is reported.

The hint comes after the module call, not before it. The module does its own loader search for the GPIB library, and a missing library matters only if something actually failed. When ShowProperties or AcquireAndWrite returns kModuleFailed, and the user gave neither --gpib nor a front end, I try to open kGpibLibraryFileName through SharedLibrary. If that throws LoadError, I print a line suggesting --sim or --gpib linux-gpib|prologix|PATH. This means the props path no longer returns directly; both paths share one status variable. The exit status itself stays kModuleFailed.

The header comment on exit statuses also needs updating, so that status 2 includes an output directory that takes no file, found before acquiring. The declaration goes in the output-file header, which now needs optional and string.

Tests should cover several things:
- A nonexistent --csv parent and a --plot path whose parent is a regular file each give exit 2, the expected message, and no module activity.
- A --pwl directory that does not exist yet, under a writable parent, passes.
- No probe file is left behind after a successful check.
- A directory that refuses new files is rejected with the system's reason.
- The GPIB hint appears after a module failure when no library is found, and does not appear when --gpib or a front end was given.